The reports benchmark group times the report reads and the search keystrokes together with the all-time sales report's exports. The exports are slow, so anyone measuring only the reads has to wait for them too. Timing the exports should be a separate group, selectable with --only, so each can be run on its own.

Right now benchReports, as its header comment says, covers the reads (warm and cold), the sales screen with a search keystroke, and the exports. The exports are the all-time sales workbook and PDF, plus the whole-business workbook, each compared with the same statements stepped raw. They all come after the screen loop. I'll end benchReports once that loop is done and put the export block in a new function, benchReportExports(db, business, runs, time, report). It doesn't take `today` because the exports use DateRange::allTime. It does need its own SqlDb handle from LocalDb and its own allTime ReportKey, because those were probably locals earlier in benchReports, so I need to check which of them the export code uses. I also flush stdout at the end of benchReports so its figures print before the next group starts.

Splitting the work into two functions fits the way main already picks groups with runs(name). So main gets an "exports" group after "reports", and the help text for --only lists it. I'll update the header comment so it no longer claims benchReports does the exports. To verify, I'll check that --only reports no longer prints any export figures, that --only exports prints them by itself, and that running with no --only still produces both.